The two arrow-drawing routines of the 2D graph, the green pen-2 command arrow and the blue pen-1 reply arrow, each repeat the same steps: set the pen and colour, draw the arrow, then reset to black at pen 1. This is a maintenance cleanup. Any later fix to how arrows are styled or reset should be made in one place, and the drawn output must stay exactly the same.

Today DrawCom sets pen width 2 and GreenColor, calls DrawFleche, then puts the pen back to 1 and the colour back to BlackColor. DrawComRep does the same with pen 1 and blueColor. Only the pen width and the colour differ. I am moving the shared part into one private helper, DrawFlecheEn. It takes the context, a pen width, a colour and the two points, and it always leaves the context at black and pen 1. Both callers become one-liners. I considered giving DrawFleche itself optional pen and colour parameters, but other code probably calls DrawFleche directly and expects it to use the current state without resetting it. A separate helper keeps that behaviour unchanged.

The pen is passed as a double to match setPenWidth. The helper's declaration goes in the header's private section, with a note that it leaves black at pen 1. The 3D graph gets a matching cleanup of its node, support and load drawing. A test should check that each arrow still draws with its own pen width and colour, and that black at pen 1 is restored afterwards.